The fingerprints recorded at the first press of a draw can describe files other than the ones actually drawn from. The participant list is hashed from disk at that moment, so an edit to the file after it was loaded is what gets fingerprinted. The prize file is hashed as it is on disk, even when the prize table in memory has unsaved changes. Both fingerprints must match the list and prizes really used. The list's fingerprint should also be visible before the draw starts. Views that print tickets need each stopped round's winners together with the chain codes written for their lines.

Today `startDraw` calls `fingerprintRecord(paths_, count, services_)`. That reads the participant file and the prize file in pieces at the first press and hashes whatever bytes are there. The count comes from `data_.participants`, which was loaded earlier, so nothing ties the hash to the list in memory. If someone edits the participant file between loading and pressing, the log vouches for bytes that were never drawn from. The same goes for the prize table: the operator can change it in memory, and the hash then covers the stale file. Anyone checking the draw later would get a mismatch, or worse, a match against the wrong prizes.

For the participants, I want the hash taken when the list is read. That happens in the `DrawMachine` constructor and again in `participantsReloaded`. I'll keep the hex and the count in `picture_`, so a view can show the fingerprint before the first press and it is exactly what gets recorded. `fingerprintRecord` then takes the participants hex directly instead of the paths. For the prizes, I don't want to hash an in-memory serialisation that nobody can hold, because the point is that the file on disk verifies the draw. So at the first press I compare the file's bytes with `prizeFileBytes(data_.prizeTable)`. When they differ, or the file can't be read, I write the table out through a callback the application supplies with `setPrizeSaver`, and then hash the file. The machine doesn't know the saving policy or how to report a failed save, so a callback fits better than calling the save itself. With no saver set, nothing is written and the file is hashed as it is.

An unreadable file still leaves its line out of the record: `sha256OfFile` returns empty, and an empty participants hex or prizes hex simply skips that line. The count recorded is the one taken together with the hash, not a fresh one.

For tickets, `store` should hand back the record's winners carrying their chain codes. `chainRecord` already computes each line's code. When the record kind is Round, I'll assign the codes to `record.winners` in order. I still need to check that `positionsRecord` for replacements produces a Round-kind record whose winner lines line up one-to-one. `store` copies the winners before moving the record into `unsaved_`, and returns them even if the write to disk is deferred, because the codes are fixed when the record is made. In `stopRoll` I notify views through a new virtual `winnersRecorded`, after the result picture is shown and only when something was recorded. It gets an empty default so existing views don't break. For consistency, the log parser should also fill `code` on winner lines it reads back.

The tests' fixture writes the list after constructing the machine, so it must call `participantsReloaded` to take the fingerprint. One test should pin down three things. First, the recorded participants fingerprint equals the hash of the bytes as loaded, even after the file is overwritten. Second, the saver runs exactly once. Third, the prizes fingerprint equals the hash of `prizeFileBytes` of the table. Another test should check that the winners handed to the view, as raw text plus code, equal the non-absent winner lines parsed from disk with their codes.